In the login dialog, pressing Tab in the user name field does not move focus to the password field. Also, some of the fields and controls (the name box and its button, the password, the two check boxes, the register link) can reach down into the OK/Cancel bar at the bottom of the skinned dialog. Tab should go from name to password, and every field should sit clearly above that bar.

The dialog's tab order and layout probably need fixing in the dialog code itself. That code still needs a look, to see whether the order is set explicitly or left to creation order, and how the controls are placed. Either way, the outcome is what matters. After focusing cmbUsername and pressing Tab, QApplication::focusWidget() must be edtPassword. And no control's bottom may go below the top of the skinned bottom bar, which is the dialog height minus SkinGeometry::kBottomBarHeight.

I check by object name through findChild rather than through accessors. The controls are cmbUsername, cmbUsernameButton, edtPassword, chkAutoLogin, chkRememberPass and btnRegisterNewUser. This also pins down that these names exist: the test asserts non-null with the name in the message, so a renamed widget fails clearly instead of crashing. I use EXPECT_LE on geometry().bottom(). A control that ends exactly on the bar's first row still passes. That is lenient by one pixel, but it matches how the bar edge is computed.

The test needs QApplication for focusWidget and the SkinGeometry header for the bar height. Tab and layout go in one test because both describe the same dialog being usable by keyboard and eye. The existing open() fixture already shows the dialog.